Screen readers do not always hear a progress bar's value. A bar that accessibility asks about before the first window finishes loading stays a plain item. Every progress bar, including those in the first window, should report its value from the start.

Today `installProgressBarAccessibility` runs only in the `objectCreated` handler, after the engine has built a window's root object. Accessibility keeps the interface an object got the first time it was asked about. So a progress bar queried while that window was still being built keeps Qt Quick's generic answer, and the handler's install comes too late for it. The handler also waits on a comment's premise: that a later-installed factory wins, so ours has to come after Qt Quick's.

That premise is wrong. Factories are tried class by class from the most derived class up, so ours answers at the style's ProgressBar class before Qt Quick answers at QQuickItem, whatever the install order. I therefore install in `prepareProcess`, before any window exists. I also install in `prepare`, outside the handler, for engines that skip the process step. The factory's comment needs rewording to match.

The function now runs from two places. Before, it ran once per created window, so it probably already guards against a second install, but that still needs a look. A test should create a window whose progress bar is queried during creation and check that it reports its value.